Quitting the application with many terminal panes open takes far too long. With around a hundred panes, shutdown lingers for seconds before it returns, even when every shell honours the hang-up. The quit should end every pane's shell and leftover jobs, including any that ignore SIGTERM and the hang-up. Its time should grow only a little with the number of panes.

Today each pane is ended on its own through `PaneProcessEnder::end`. Finding a pane's session goes through `sessionMembers`, which walks all of /proc and reads each process's stat to pick out the members of one session. Shutdown does this for every pane, and checking who is still alive before the SIGKILL sweep probably costs a few more reads per pane. The cost is therefore panes times the size of the process table, and that is probably where the seconds go. I'll split the reading out into `readProcessTable`, which returns every process with its session, state and start time. On top of it I'll add a per-pass snapshot indexed by pid and by session, and an `endAll` that takes a list of `Ending`s. A whole quit then shares a few reads, and a single close is just a batch of one. Caching per pane would not help, because the table has to be fresh for each phase. Where no table can be read, the snapshot falls back to asking each process alone, with `stillRunning` still serving as proof of identity. Zombies and dead entries stay out of the set of live processes, and start times still guard against reused pids.

The shutdown path in the host has to change to hand all panes over at once. `setProcessTable` lets a test count the reads. The test should open 24 panes, each with a background job, where one job traps TERM and HUP. It should then check that no process of any pane remains, that the table was read at least once but fewer times than there are panes, and that nothing is left pending in the ender. A HostQuit benchmark at 1, 20 and 100 panes should track the timing.